Tests need a fake host that records the statuses, progress values and messages the code under test shows to the user. Today that recorder sits inside the io test fixtures header. Other test suites should be able to use it without pulling in io-specific helpers.

Right now `RecordingTestHost` lives in the io fixtures header, in `vemo::test`, next to helpers like `StripePattern`. It overrides `Status`, `Progress` and `Message`. `Message` stores the text, caption, type and buttons, then returns `kResultOk`. Only suites that include the io fixtures can reach it. A recorder for what the user sees has nothing to do with image I/O. Since the same cleanup pass is gathering duplicated channel-stat switches into one shared helper, I want the host recorder shared the same way. I'm moving it into its own support header instead of adding another copy wherever it's needed.

The recorder keeps its behaviour and fields, but it becomes `RecordingHost` in the `vemo` namespace. So the image-format check and pixel-text export tests must include the new header and drop the `test::` prefix. They keep using `test::ReadAll` from the fixtures. Other tests that still name `RecordingTestHost` probably need a look. Nothing new needs testing, because the existing message-count, type and button assertions keep pinning down the behaviour.